The command-line renderer only draws from data files in the program's own format, given with --data. Field biologists usually keep occurrence records as spreadsheet exports: CSV, tab- or semicolon-separated text, often in Shift-JIS, with Japanese or Darwin Core column names. To plot these today they must first convert them by hand. The renderer should accept such tables directly, let users name the columns, choose the encoding and the degree format when detection guesses wrong, and convert tables to the window's data format without drawing. It should also be able to write the plotted cells out as a GIS file (GeoJSON or GeoPackage).

ParseRenderArgs walks the arguments in one long if/else-if chain. Each branch reads its value through a `value` callable and sets a field of RenderArgs. Anything else starting with "--" ends in Bad("unknown option"), and a bare word becomes an input. After the loop, an empty output is fatal ("no output file given"). So there is no way to hand over a table, and no run without a figure. The new work (converting tables before the drawing and exporting cells after it) sits in the main program and in a separate table-run unit. What the parser needs is to accept, check and store six new options: --table, --encoding, --columns, --degrees, --convert and --export-cells.

I put these in their own function, ParseTableOption(RenderArgs&, arg, value), which returns false for any option that is not one of these six. I could add six more branches to the existing chain, as its style suggests, but the chain is already long. A separate function keeps this group together and lets it be tested on its own. It is declared in the header next to the new RenderArgs fields, so tests can call it directly. In the chain it becomes one branch, `else if (ParseTableOption(a, arg, value)) {}`, placed just before the unknown-option fallback. Passing `value` as a std::function keeps the same "consume the next argument or fail" behaviour the other options rely on. That needs <functional> in the header.

The checks are made at parse time, so a typo fails before any file is read. --encoding is lowercased and its aliases normalised: utf8 becomes utf-8, and sjis and cp932 become shift_jis. Anything else is rejected, even an empty value; the encoding is detected only when --encoding is not given. --columns is stored as its raw text. Each comma-separated part must contain '=' and its key (before the '=', trimmed) must be one of category, lat, lon, elev or mesh. Empty parts are skipped, so a trailing comma is harmless. --degrees accepts only decimal or dms and sets degreesMinutes. --export-cells must end in .geojson, .json or .gpkg, compared in lower case. The error text mentions only .geojson and .gpkg, although .json is also accepted. --convert is taken as given. --table may repeat, and each value is added to the tables list.

The output rule changes. A run with --convert or --export-cells and no output file is now valid, and returns before the format-from-extension logic. Without either of them, a missing output is still an error. The "only one output file" check still runs first. One consequence: a --table-only run with no output still fails at parse time. That fits, since nothing would happen. The main program then returns 0 after conversion when there is neither an output nor an export.

The usage text gets a "Tables and GIS files" section. It names the recognised column names, notes that --convert writes Shift-JIS and draws nothing without OUTPUT, and says unusable rows are reported as FILE:LINE: message. Those claims depend on ConvertTables, so I still need to check the wording against its behaviour.

Tests should cover the following:
- encoding aliases map to their normalised values, and something like latin1 is rejected;
- --columns rejects a part without '=' and an unknown key, and accepts a trailing comma;
- --degrees accepts only its two values;
- --export-cells accepts an upper-case .GPKG and rejects .shp;
- repeated --table values accumulate in order;
- --convert alone, or --export-cells alone, parses with an empty output, while --table alone still raises "no output file given";
- ParseTableOption returns false for an option outside the group, such as --book, and leaves the arguments untouched.